The style dialog should check, before it saves, that the tempo it is about to write actually fits in a style file. If it does not, the save should be refused with a message and the dialog should stay open, so the user never ends up with a file that misstates its tempo. A style that already carried such a tempo when it was opened should still save if the user has not touched the tempo. Volume edits should behave exactly like the other value fields. The dialog source is crowded, and its event handling should be easier to find.

Today every edit runs through `CopyFormToDocument`. It copies title and copyright back as CP1252, sets the save options, and calls `EditTempo`, `EditTimeSignature` and `EditChannelVolume`, passing any refusal to `Report`. `DoSave` pulls the form with `UpdateData(true)`, copies it and calls `OnSaveDocument`. Nothing along that path asks whether the tempo in `m_nTempo` can be stored in the file being written.

A bare range check in `DoSave` would be wrong for one kind of file. A style can come in with a tempo the writer would not accept, and the user should not be stopped from saving title or option changes just because of a value they never edited. So I need to know what the form loaded. In `OnUpdate` I'll set `m_nTempoAsLoaded` together with `m_nTempo` from `m_doc.m_nTempo`. A new `CheckTempoFitsStyleFile` will then refuse only when the current tempo differs from that loaded value and does not fit. `DoSave` calls it after `UpdateData(true)` and before anything is written, and returns false when it refuses. `SaveModified` already returns `DoSave()` for the Yes answer, so the close prompt also keeps the dialog open.

This source file has grown to hold the layout, data exchange, enable rules, and all the handlers with the save-and-close flow. I'll move `CopyFormToDocument`, the change handlers, `OnOptionClicked`, `OnHScroll`, `DoSave`, `OnSave`, `OnCancel`, `SaveModified` and `OnCloseDocument` into a separate source file, together with the new check. Their declarations in the header stay as they are. Once they leave, this file no longer needs `Report`, `kSaveChangesQuestion`, `<string_view>`, or the app-title and message-box headers. I'll drop those here and carry them along with the code. `OnVolumeChanged` only forwarded to `OnValueChanged`, so the channel-volume edits in `ConnectHandlers` will connect to `OnValueChanged` directly, and the wrapper goes away, probably from the header too.

Edge cases. `m_nTempoAsLoaded` starts at -1, like `m_nTempo`, so a style without a tempo compares equal and is never refused. If `UpdateData(true)` fails, we return before the check, as now. The message for a refused tempo must go through the same display path as the other errors, so its wording stays consistent. Since the comparison is against the loaded value and not the document, an earlier `EditTempo` during typing cannot hide a change.

The tests need a pass. The modified-flag table has a case saying that retyping the tempo as it was marks the document modified. That case is about what `EditTempo` does with an unchanged value, not about the form, so I'll take it out rather than pin it. While I'm in these fixtures I'll tidy them: table-drive the field texts in the display test, use a set for the enabled-box expectations, and fold the clipboard-keys-on-other-controls test into the edit-command test.

What a test should pin down: typing an out-of-range tempo and pressing Save refuses, shows the message, leaves the file unwritten and keeps the dialog open. A style loaded with such a tempo still saves after an unrelated edit such as the title. Answering Yes to the close prompt with a bad tempo keeps the dialog open. Typing into a channel volume field still updates the document the same way as before the handlers were merged.